Message boxes and yes/no questions take keys the instant they appear. A user still typing on the window below, or pressing an Alt letter meant for a button there, can answer a question before seeing it. For example, Alt+S meant for "Stampa Dati" answers "Sovrascrivere" with Sì. Keys pressed before the user could read the box should not answer it.

Today the box built in `mostra` and in `DomandaSiNo` takes every key as soon as it shows. A letter typed on as "Menu" opens its question goes straight to the new box. An Alt letter for the window below reaches the box's own mnemonics (&Sì, &No) or a shortcut. The fix is to drop keys until the keyboard has been quiet for a set time since the box appeared. I want that wait in one shared header constant, `QUIETE_PRIMA_DEI_TASTI_MS`, at 250 ms, so the tests can read it too.

The timer starts on Show and again on WindowActivate, because a window manager may activate the box later. A dropped key starts it again, so a burst of typing never slips through. The filter must also take ShortcutOverride, or an Alt letter's shortcut still runs. Existing tests that answer with a key at 0 ms must wait past the quiet time. A new test should send a burst of 8 keys, alternating S and Alt+S, and check the box stays open, then check that N after a pause answers it. It should also assert that the burst came fast enough for the result to mean anything.